The usage service is a process-wide singleton, but nothing in the provider container exposes it, so code reading and watching the monthly counters has no provider to reach it through. Expose it through the container without the container ever taking ownership or destroying it.

Right now this provider file only offers aiServiceProvider, which builds a fresh AiService with make_shared. UsageService is different. Its constructor is private and it is reached through UsageService::instance(), which now heap-allocates a static that is never freed. That way it outlives every ProviderContainer, including the one whose providers the local-data wipe invalidates after a sign-out. If I made a new instance per container, counts and loads would split across two objects and stop being serialized. If I handed the container a normal shared_ptr, it would delete the singleton. So the provider returns a shared_ptr to the instance() object with a no-op deleter. Container disposal and invalidation then leave the service alone.

The wipe code already calls UsageService::instance().reset() directly and invalidates monthlyUsageProvider, so the two paths agree on one object. A test should check two things. Reading usageServiceProvider from two separate containers yields the same address as instance(). After a container is destroyed, the service is still usable.